Choosing Print or Own Systems from the main window does not open a working window. Each one only shows a notice that the window will come in a future version. Both windows need to open and work, with file selection where a user must pick a file, so these features can actually be used.

Right now openPrint runs the final-list checks in handOverFinalList and then calls windowNotAvailable, which only shows an information box. openOwnSystems enters own-systems mode through the session, emits sessionChanged, and then shows the same placeholder. Both windows will need to pick files, and MainOtherWindows holds no FileChooser today. So I add a FileChooser reference to the constructor, next to MessageBoxes and DocumentOpener, and keep it as chooser_. That is the same way MainBaseFiles already receives its chooser. Every place that constructs MainOtherWindows has to pass the chooser too; the main window is probably the one to update. Once both callers open real windows, windowNotAvailable has no users left, so I remove it.

openPrint now returns early when handOverFinalList fails, and otherwise runs a modal print window. openOwnSystems runs a modal own-systems window and emits sessionChanged again after it closes, because the session may have changed while it was open. Tests should check that a failed final-list check opens nothing, and that sessionChanged fires both before and after the own-systems window.